The ranking rebuild's header says the four old files are kept as second names where the file system allows, but the backup actually stores independent copies. The comment should tell the truth, and the backup handling should be easier to use and test apart from the rebuild.

Today the rebuild source holds all of the backup work itself. backup_stamp builds a name such as 2026-12-15_1432. make_backup creates kopia/<stamp>, or <stamp>_2 and so on, and gives up once attempt passes 1000. keep_old_file copies each file through read_file and write_file_atomically. flush_folder fsyncs the folder and accepts EINVAL. The header declares kBackupFolder and promises second names, which that code never makes; keep_old_file deliberately takes a copy of its own so later edits cannot reach the backup.

I will move this code into a backup unit of its own, including kBackupFolder, and include it from the rebuild header. Code that uses the constant through the rebuild header then still compiles. The rebuild source can drop fcntl, cmath and the file-I/O includes. I also correct the doc comment to say copies. Tests should pin down:
- the stamp and its suffix when the folder name is taken,
- that missing files are skipped,
- that an unreadable file stops the rebuild before anything changes,
- that a backup copy stays unchanged after its original is edited.